The decode child keeps the whole input file in memory until the decode ends, even after the decoder has consumed its bytes. For large images this doubles the memory held. Input bytes the decoder has already consumed should be handed back as decoding goes on.

The row callback, RowsDone, gets only a row count today. The child's RowReporter can't tell how far into the file the decoder has read, so nothing can release input early. I'm widening RowsDone to also pass an input offset. Each reader reports the count of bytes behind which it will never look again. JPEG can measure this from the memory source's next_input_byte. PNG reports input_.at, because libpng keeps its own copy of what it was given. Here, in the TIFF scanline and strip readers, libtiff may seek anywhere in the file, and strips need not lie in order. So I can't promise that any prefix is finished, and I pass 0 from both ReadScanlines and ReadBands.

Passing 0 is the conservative choice, since the reporter releases only once the offset advances by its release step, so TIFF simply never releases. A test should check that TIFF decodes still complete and report rows as before. It should also check that releasing never runs ahead of what a JPEG or PNG decode has read.